PNG and WebP files we write from images that carry EXIF metadata come out with EXIF data that other readers handle badly. A PNG can end up with more than one EXIF chunk, and a WebP's EXIF chunk is not in the bare form that readers expect. We want both formats to carry EXIF in one standard form: a single EXIF chunk in PNG, and bare EXIF in WebP. This should hold whether the file is streamed to its destination or built in memory. Images without EXIF, and all other formats, should come out exactly as they do now.

Each output format has an entry in kSavers with, apart from BMP, a libvips saver string, an optional quality rule and a largest side. save() streams most formats straight into the sink's libvips target, and BMP goes through a SinkDevice. encodeInMemory() has libvips write the file to a buffer, which the size-fitting code probably uses. At no point is the container looked at after libvips writes it. So whatever libvips emits for EXIF in PNG and WebP reaches the user unchanged, duplicate chunks and prefixed payloads included.

A fix has to rewrite container bytes, and that means having the whole file before any of it is written. I'll give Saver an optional per-format correction function that maps the encoded bytes to corrected bytes. PNG gets one that leaves a single EXIF chunk, and WebP gets one that makes the EXIF payload bare. Keeping the byte-level chunk work in its own module keeps this file about choosing and driving savers. An entry in the saver table fits how the table already holds per-format quirks, and it is better than branching on OutputFormat inside save(). encodeInMemory() applies the correction when the image has VIPS_META_EXIF_NAME, so the size-fitting loop measures the bytes that actually ship. In save(), when the saver has a correction and the image carries EXIF, I'll encode in memory and write the buffer to the sink in one call. Any write failure stays recorded in the sink, the same as it does on the streamed path.

Images without EXIF still stream, so large files without metadata don't pay the memory cost. JPEG, GIF, TIFF and AVIF have no correction function, so nothing about them changes. The BMP branch comes before the new check and stays as it is. The new branch comes before libvipsTarget() is requested, so no target is opened that then goes unused. The correction functions have to cope with input that has no EXIF chunk, or has one already, and return it unchanged. I still need to check how the size-fit path calls encodeInMemory.

Tests should cover four cases. A PNG saved from an image with EXIF contains exactly one EXIF chunk. A WebP's EXIF chunk begins with the TIFF header and has no "Exif" prefix. Both kinds of file still decode with the right pixels. Output for images without EXIF is unchanged.